Tapaccordo's windows, menus and notices always show their original English text, even when the user's system is set to another language. The interface should come up in the user's language whenever a translation is available, so that non-English speakers can use the app comfortably.

Right now main sets up the application name, display name and version, then the desktop file name and window icon, but it never loads any translation catalogue. Every tr() string therefore shows its source text, whatever the locale. The fix is to install a translator on the application right at startup, before any widget or window is built. That way strings resolved during construction already come out translated, and I don't have to retranslate them later. I'm putting the loading logic in a small helper in the app/window area, next to AppPaths and DeviceNotices, rather than writing it inline in main. That keeps main short, and the helper can probably use AppPaths to find where the catalogues are installed.

I call it after the application name and version are set, in case the lookup depends on them. Edge cases: if no catalogue matches the locale, or the file is missing, the helper has to fall back quietly to English and not fail. It also needs to cover Qt's own base translations for standard dialogs, and that still needs checking. A test should set a non-English locale with a catalogue present and confirm that a known string comes back translated. It should also check that an unsupported locale leaves the text unchanged.